On a record screen for a table with a compound primary key, the test only checks that the grid selects every key column in order and that the master's key fields are "id;itemdate". It never checks that opening and saving a record touches just the one row the user picked. When two rows share the first key column, the screen has to open that exact row, not both, and saving must change only that row. The test should seed such rows, edit one through the screen, and confirm the other is left as it was.

The compound-key test in the RecordDeletion suite builds table "cpk" with primary key (id, itemdate), opens a screen whose master SQL filters only on tab.id = :table_pk, and asserts two things: the search grid's expanded [[allpks]] yields "select tab.id, tab.itemdate, tab.description from", and sqlMaster.KeyFields() is "id;itemdate". Nothing is inserted and nothing is edited, so whether the second key column actually carries through from the grid to the master query and on to the update is never exercised. With a filter on id alone, two rows sharing id 1 would both land in the master.

I'll seed two rows with id 1 and different dates ('A' on 2026-01-10, 'B' on 2026-02-10) and change the master filter to also bind tab.itemdate = :table_pk2. Then I locate 'B' in sqlSearchMaster, call ov_SetRecordKey so the keys are copied from the current grid row, open sqlMaster and require exactly one record. I edit description to 'B2', post, require ApplyUpdates(0) to return 0 (printing RowErrorText if not), and commit. A plain data::Query ordered by itemdate must then read back "A", "B2". That proves both the select and the generated update were keyed on both columns. Reading through a separate query rather than the dataset avoids trusting cached values.

Picking 'B', the second row, matters: if the key binding fell back to the first match on id, 'A' would be opened or changed and the ordered check would catch it. The name should say that the exact row edited is now covered as well. Whether ov_SetRecordKey really fills :table_pk2 from the second key column still needs a look; if it does not, this test is the one that should fail. The ExecSQL inserts run without a surrounding transaction here, which is fine for two rows.